On Windows, the editor is installed in the game's own folder. It fails to find the game data when it is started from a Start-menu entry or by double-clicking an ".org" file, because the working folder is then somewhere else. In those cases it should still open on the game folder beside it, without asking.

Right now EditorApp::startFolder passes the process's current path, QDir::currentPath(), to chooseGameFolder as the candidate folder. That only works when the editor is started from inside the game folder. On Windows a shortcut or a file association often sets a different working folder, so the current path holds no template files. The user then gets asked for the folder, or a remembered or sample folder is picked instead of the install. My fix: on Windows only, when the current folder does not pass holdsTemplateFiles, I try QCoreApplication::applicationDirPath(). If that folder does hold template files, it becomes the candidate.

I keep the current folder first, so starting from a game folder still wins. I also keep the change inside chooseGameFolder's input rather than its logic, so the flag and remembered choices are handled as before. Other platforms are not affected. A test should pin down two cases: a current folder without data but a binary folder with data gives the binary folder, and a current folder with data is kept.